The shortcuts Mat4::translated and Mat4::scaled do not match the full 4x4 product with a translation or scale matrix bit for bit. Where a turned body's orientation holds a -0 element, the real product gives +0 but the shortcut keeps -0. Infinities also fail to become NaN the way they do in the product. Every body's draw matrix comes from translated, so a recorded run can drift. Both functions should give exactly what m * T(v) and m * S(v) give, zero signs included. A test should hold them to that.

Today translated writes each element as s[i] + s[i+3] * v.x and the like. That is the last column of a meeting the translation row of T, with the other terms of the full product dropped because they are times zero. scaled copies a and multiplies the first three elements of each row by v.x, v.y and v.z, which is the product with S with its zero terms dropped. In ordinary arithmetic that is the same answer. In IEEE floats it is not. A -0 element of a plus a term that is a +0 product gives +0 in the full product, but the shortcut leaves the element untouched, so -0 stays. An infinite element times 0 is NaN, and that NaN spreads through the full sum but never appears in the shortcut.

Quaternion matrices of turned bodies do carry -0 elements. A turn such as (-0, 0, 0.6, 0.8) produces them, so this is a real case and not a theoretical one. A replay compares state exactly, so the sign of a zero matters once it reaches anything sign-sensitive.

For scaled I simply build S with Mat4(true), set m[0], m[5] and m[10], and call multiply. Nothing calls scaled in the step, so speed does not matter there and the plain product is the clearest match by construction.

translated runs at every integration step, so I would rather not pay for a full 64-multiply product. I keep it unrolled per row, but each sum now keeps all four terms of the full product in their order: a term times 1 is just the term, and each term times 0 is computed as s[i+k] * 0.0f. I compute the three zero terms once per row and reuse them. The order matters because float addition is not associative. I have to sum in the same order multiply does (k = 0..3), so I should check multiply's loop to make sure the order agrees. I also must not let the compiler fold x * 0.0f away; without fast-math it cannot, since the result depends on sign and infinity.

The test builds the reference as m * t and m * s and compares every element to the bit through memcpy into uint32_t. Two NaNs count as equal, because which payload comes out depends on the compiler's operand order, and no source form fixes that. The matrices are:
- five quaternion turns, three of them with -0 components;
- the existing sampleAffine;
- a hand-written matrix with -0 entries and an infinity.

The moves include negative and positive vectors, vectors with -0 components, an all -0 vector and one with an infinite component. That covers both the zero-sign case and the infinity-into-NaN case for both functions.

The hand-written matrix needs mat4Of, which today sits further down next to the degenerate-case table. I move it up beside sampleAffine so the new test can use it, and remove the later copy. The bit comparison needs <cstdint> and <cstring>. A SCOPED_TRACE with the matrix index and the vector keeps any failure readable.